Two source files each define a file-local constant called `kRoutine` inside `kes`'s anonymous namespace. The map database uses it for "TMapDatabase" and the economic-events reader uses it for "AddNewsLabels", with different types. Compiled separately this works. If the sources are merged into one translation unit, as in a unity or jumbo build, the two definitions probably collide and the build fails. The constants should be able to sit side by side in such a build. Every error message and routine label must stay exactly as it is today.

The map database file keeps a `constexpr std::string_view kRoutine = "TMapDatabase"` in an unnamed namespace inside `kes`. It passes this to every `TSqliteStatement` it builds and to `db_.Open` and `db_.TableExists`. It also prefixes its own error text with it, as in "TMapDatabase error. File … : table … missing" and the "damaged coastline rows" and "damaged tracks" messages. The events reader has the same name, `kRoutine`, in the same place, but typed as `const char*` and holding "AddNewsLabels". It passes it to `TSqliteDb::Open` and to its query.

An unnamed namespace gives names internal linkage, but only per translation unit. That is enough while every .cpp is compiled on its own. When a build concatenates sources, both definitions probably land in the same `kes::(anonymous)` scope. That is a redefinition, and with two different types the compiler cannot merge them. The names are the only problem; the values and how they are used are fine.

Other fixes are possible. I could wrap each constant in its own named nested namespace, drop the constant and repeat the literal at each call site, or leave these files out of the unity build. Repeating "TMapDatabase" more than a dozen times invites typos in user-visible messages. A named namespace adds qualification noise everywhere the constant is used. Opting the files out of unity builds hides the problem and leaves a trap for the next file that copies the pattern. Giving each file's constant a name tied to its subject, such as `kMapRoutine` and `kEconRoutine`, is the smallest edit that makes the names distinct. Each file still keeps a single source for its label.

The rename must not change behaviour. The string values stay "TMapDatabase" and "AddNewsLabels", and the types stay `std::string_view` and `const char*`. The existing `std::string(...)` conversions and the `TSqliteStatement` and `TSqliteDb` parameters therefore accept them exactly as before. The longer name pushes the `AddCoastRow` insert statement past the line limit, so I rewrap its arguments. The "damaged tracks" return in `ReadTracks` grows too and still needs a check against the limit, but that is only formatting. I have to catch every use in both files, including the ones inside concatenated error strings. A missed one would already fail to compile standalone, because the old name would no longer be declared in that file.

Other files in `kes` may use the same `kRoutine` pattern in an unnamed namespace, so a project-wide search is worth doing. Any other file that defines the same name in that scope would collide the same way and should get a distinct name in the same style. Helpers such as `PutLE32` and `kMicro` in this file may also clash with same-named helpers elsewhere in a merged build. They still need a look, though they are outside this immediate fix.

Tests should confirm that the observable text is unchanged. Opening a file that lacks the `layers` or `tracks` table should still report an error starting with "TMapDatabase error. File", naming the missing table. Damaged coastline and track rows should still produce the same prefixed messages. The events reader should still report failures labelled "AddNewsLabels". Beyond unit tests, the real guard is a build with unity mode enabled, so that a future name clash fails early.